When a provider sends a reply whose JSON is valid but not in the shape we expect, the chat relay misbehaves. A usage count sent as a string, tool-call arguments that are not text, or invalid UTF-8 in an Anthropic answer can raise an error partway through a request instead of producing a clean reply. Streams with such chunks are passed on as if nothing were wrong. Replies with odd shapes should get a clear 502 that names the model, both for whole replies and for streams. Token estimates should still work on well-formed content.

Today the relay reads provider replies with nlohmann calls that assume types. `generated_characters` calls `value("arguments", "")` and `value("name", "")` on each tool call's `function`. `read_openai_usage` reads `prompt_tokens` and `completion_tokens` the same way. nlohmann's `value` throws when the member is present but has another type, and `dump()` throws on invalid UTF-8, which an Anthropic reply passed through `to_chat_completion` can carry. None of these throws is caught where the reply is handled. So a single odd field probably ends the coroutine with an exception instead of returning a response. In the stream path, `OpenAiStreamFilter::pass` reads each chunk the same way and has no way to say "this stream is broken."

I want one reader that records the first mismatch instead of throwing, and every place that reads provider JSON should take it by reference. A `ShapeReader` with `list`, `object`, `text`, `count` and `is_object`, each given a path such as `choices[0].delta.tool_calls[1].function`, returns an empty value on a mismatch and keeps a `fault()` string. Checking `is_string()` at each call site is the other option the code points to, but that spreads type tests everywhere and still gives no record of what was wrong to log. The same reader then flows into `to_chat_completion`, `to_messages_request` and `read_openai_usage`, so usage, the Anthropic translation and the size estimate all report in one place. Content that is a list of parts is not a fault. It is simply not counted.

For whole replies I pull the logic into `read_completion`. The body is parsed with `util::parse_json`, which also rejects JSON nested too deeply. A missing body or an unparseable body ends up as a null reply, and that, like a non-object, fails `is_object(reply, "reply")`. Any fault logs the path and returns a 502 with "sent a reply we could not read". The status the client gets is the one recorded in `event.status`. Dumping the Anthropic completion with `error_handler_t::replace` keeps bad UTF-8 from throwing. The estimate now sums every choice's `message` rather than only the first one.

For streams, the filter drops its output once it has a fault, and both it and the translator expose `fault()`. The read loop stops on a fault, writes an SSE error event, cancels the upstream call and records a 502. Because the message now includes the model name, I build that error event as a json object rather than a raw string literal so the name is escaped. Note that `read_openai_usage` has to accept `"usage": null` without a fault, since streams send it in every chunk except the last.

Callers need changes too. `build_upstream_request` becomes a variant that returns a 400 when Anthropic translation finds message parts of the wrong shape, so `relay` sends that refusal and the non-streaming `complete` helper turns it into an error. I also replace `on_disconnect` and its manual reset at the end with an `http::DisconnectWatch` tied to scope. The reset used to run only on the normal path, so an early return or an exception could leave a callback pointing at a dead `call`.

Tests should cover several cases. A non-string `arguments` and a string `prompt_tokens` should each give a 502 whose log names the path. A stream chunk with a bad delta should produce the error event and a 502. `"usage": null` chunks should pass through with no fault. Content given as a list of parts should not be a fault. Invalid UTF-8 from Anthropic should not throw. A bad Anthropic request part should give a 400.